Video export only accepts a whole number of frames per second, so broadcast rates such as 29.97 or 23.976 cannot be produced. Export, including the command line's --fps, should accept fractional rates while whole-number rates keep working exactly as they do now.

Export settings store the rate as an integer `framesPerSecond`. The frame plan uses it twice: frame i's time is i divided by that integer, and progress is reported whenever the index is a multiple of it. A fractional rate fits neither, so the setting is being replaced by a rational `frameRate`. The plan gets each frame's instant from `frameRate.seconds(i)` (i × D / N) and asks `startsSecond` where progress is due. The CLI parses the `--fps` text and reports its parse errors as usage errors. The panel's setter and change signal are renamed to match. I am replacing the field rather than adding a denominator next to the old integer, so that one value describes the timing everywhere and no half-converted path is left.

In this benchmark file, the three movie-writer benchmarks set `settings.framesPerSecond = kFramesPerSecond`, so each one has to switch to `settings.frameRate`. The plan's default member `FrameRate frameRate = 1` suggests a plain integer still converts, so `kFramesPerSecond` can probably stay as it is. That needs a check, though, along with whether the writer now derives its timebase from the rational. Tests should pin down three things. Whole-number rates must give the same frame times and progress points as before. A fractional rate must give times of exactly i × D / N and report progress on the first frame of each second. Malformed `--fps` values must be rejected with the parser's message.